The fixed-width boundary detection has no case for a common genomic-style export: left-aligned identifiers of very different lengths, then a zero-padded length, a one-letter flag, and a code with a constant prefix. The aim is to be sure it finds exactly four columns, never cutting inside the names or splitting the constant prefix from the code.

The boundary cases built in boundaryCases() cover zero-padded numbers, flags and towns. None has identifiers whose long forms share structure. In names such as "chr1_KI270706v1_random" and "chrUn_KI270302v1", letters turn into digits at the same character positions in long names of the same form. A detector that counts letter-to-digit changes as evidence could put a boundary inside the 23-character name field. Likewise, a constant "0x0f3c" before two varying hex digits could be read as its own column. I add a case whose expected widths are 23, 10, 1 and 8. That pins both points: no cut inside the names, and the fixed prefix stays with its hex digits.

I cycle ten names over 30 lines so short and long names mix. The length is written with zeros(248956 - i * 7919, 10), so it decreases and keeps its leading zeros. The flag is "U" for names longer than five characters and "A" otherwise, so it actually varies. The last two characters are picked from kHex with different strides, so both change. If the detector splits any of these fields today, the case fails and shows where the scoring needs a look.